At game start the first lines are never drawn: the step is an empty placeholder, and the per-play draw has its own separate loop. The game start should draw away then home lines, loading each sheet on first use, with one shared draw.

Right now DrawFirstLines does nothing, and its comment says the automatic line draw isn't in this version yet. The in-play DrawLines calls modeAutoLineA and modeAutoLineH itself. When mnu33 is checked, it redraws while NextForwardLine reports "4", capped by kMaxRedraws. NextForwardLine is a stub that returns an empty string, so that loop never runs. I'll move the draw into one place, lines::DrawBoth, with a flag that says whether the line-4 redraw applies. The game start calls it with false and plays call it with true. NextForwardLine will read lblNextFor(0) from the side's sheet. That beats copying the loop into the start path and lets the redraw cap live in one spot.

Side effects: game start now uses random numbers before the deck shuffles. The scoreless-first-period log test scripts four leading draws, two per team, ahead of the shuffle draws, and the new draw has to consume exactly that many. Sheets open at first draw, so CloseAutoLineSheets and CloseCardWindows probably still close them correctly afterwards. That needs a look.